The colour conversion tests check the four chroma factors (blue from B, green from A, green from B, red from A) only loosely. A factor that is off by one unit in the fixed-point and filter converters, or off in its last digit in the floating-point ones, can pass the suite today. I want every chroma value a real picture can carry, from -128 to 127, tried on its own against the factors written out. The check should cover the integer converters and both float converters, wherever the result stays inside 0..255. A silent drift in a factor would discolour every frame.

The converters turn luma and two chroma blocks, A and B, into BGR pixels. The fixed-point and filter converters take int16_t planes and use integer factors in 1/256 units: -88 and 454 for block A's green and red, 359 and -183 for block B's blue and green. They shift the product right, which in C++ floors toward minus infinity, and there is already a test pinning that shift direction. The float converters, convert_quadrant_float and its MMX twin, use the single-precision constants 1.402, -0.3437, -0.7143 and 1.772 and round to nearest, after fill_clamp_table has been called. The existing tests probably sample only a few values, so a factor one unit away can agree on all of them.

I want a sweep that isolates each factor. I zero the luma and set one chroma block to a constant c while the other stays zero. Then each output channel depends on only one factor, and 128 plus the scaled value is the exact expectation. For the integer converters I write the expectation as 128 + ((factor * c) >> 8), the same flooring the code should do. A separate floating model would blur the one-unit distinction I care about. The buffers are 256 entries and the output is 16 × 16 × 3 with a stride of 48, so I use the two converters through a common function-pointer type. For the float converters I reuse the existing convert_float helper and compare against std::nearbyint of the double product. The constants are cast from float to double so the reference uses the same single-precision values the code does. That needs <cmath>.

The edge is clamping. Large |c| times 1.772 or 454/256 pushes red or blue past 255 or below 0, and there the clamp hides the factor. So each check skips any expected value outside 0..255. That still leaves a wide range of c for each factor and the full range for the small green factors. I only read pixel 0's channels, which is enough because the chroma is uniform.

Each failure message names the channel, the block and c, so a bad factor points at itself. The colour-pixel tests elsewhere get the same kind of sweep with truncation instead of rounding. Here I only add tests and leave the converters alone. If a sweep fails, the converters need fixing, and the test must not be loosened.